Dragging a component is sluggish. Every pointer move does a full redraw that clears both canvases and redraws every picture and every wire, even though only the wires attached to the dragged component move. I want drag redraws to be cheaper, with output identical to a full redraw.

Right now fullRedraw calls canvases.clear(), draws the components, then drawWires, then combine(), so each drag step repaints every wire. The fix is to let fullRedraw take an optional cache of the still wires. If that cache can put the wire layer in place, I skip clearing and redrawing wires. If it is absent or refuses, I clear the wire layer and draw the wires as before.

That flips the order, so wires are drawn before pictures. To keep the output identical, I start the area as the wire layer itself through clearAreaAndCombine, draw the pictures, then combine again. A picture pixel either replaces what is under it or leaves it, and ANDing the wire layer twice equals ANDing it once. The canvas test needs to pin that down: the area must always equal the whole-image AND after any mix of steps, and a wire layer of the wrong size must be refused without changing anything.